The schedule-document test for saving properties while the executer is busy builds its own thread by hand to hold the executer lock. It uses promises, a release signal and a join, and a GUI test needs the same busy executer. The tests should share one simple way to keep the executer busy for a scoped block, so each test stays short and they cannot drift apart.

Right now PropertiesSavedCancelledBusyOrRefused starts a std::thread that constructs a CLockExecuter with kDialogWaitMs. The thread signals a "held" promise and then blocks on a "release" future. The test waits for "held", calls EditProperties expecting kEditBusy, then sets release and joins. That is correct but long-winded. The main-dialog GUI test has the same "executer busy for longer than the wait" case. Copying the thread dance there would duplicate the pattern, and a mistake in one copy would be easy to miss. So I'm moving it into a shared RAII helper, BusyExecuter, in the scheduler test folder. Its constructor holds the lock on another thread until the hold is confirmed, and its destructor releases the lock and joins.

Here I'll wrap only the EditProperties call in an inner scope holding a BusyExecuter. The executer is then free again before the checks that the row keeps "Edited" and the database still says "Backs up daily". I'm taking the Row("daily") copy before the busy scope. The destructor must never skip the join, or a failed expectation could leave the thread holding the mutex.